The missions pages link to a level-rules page and a sign-in-rules page. The web pages service does not serve either page, so those links reach nothing. Both pages should load from their usual addresses so a player can read the rules for levels and daily sign-in.

The web pages service maps fixed paths to bundled HTML through the `page` helper. Examples are "/register/index/" and "/recharge/", where the query string is ignored. The missions pages are now backed by real endpoints. The level-rules link is a plain path, so a `router.get` of "/m/2015/06/11/tvqapprule/index.html" to level_rules.html is enough. The sign-in rules are different: they live at "/index.php" and are selected only by the query. I match m=content, a=lists and catid=1270 exactly and serve sign_rules.html. Any other query should return a 404 "not found". It must not fall through to the rules page, because "/index.php" is a generic path.

This probably needs level_rules.html and sign_rules.html added wherever the other pages are bundled. A test should check four things: the level path returns its page, the exact query returns the sign-in page, a different catid returns 404, and a bare "/index.php" returns 404.